Several places read a whole file into a string using the same few lines: open an ifstream, check it, and copy it through a stringstream. Each copy handles read failures in its own way. The JSON defaults reload should read its file the same way as the rest of the code, so that a missing or unreadable file is treated as one consistent case.

JsonFileDefaults::reload opens file_ with an ifstream. If the open fails, it clears the user values with memory_.replaceUserValues({}). Otherwise it copies rdbuf into a stringstream and parses that text as JSON without exceptions. It never checks the stream for a read error after the copy, so a read that fails partway through would hand truncated bytes to the parser. The seal verification, the Info.plist lookup in Bundle::at and a readText helper all repeat this pattern. FileOperations::readFile already holds a slightly better version of it, which checks in.bad().

I plan to move that logic into one free function in FileOperations, contentsOfFile. It returns an optional string, empty when the file cannot be opened or a read goes bad. readFile then throws only when that result is empty. I'm using a free function, not a FileOperations instance, because reload has no such object and only wants the bytes. In reload, an empty result still means there are no user values, and text that is not an object still sets keepAside_. That lets me drop fstream and sstream from this file. A test should cover both: a missing file clears user values, and a non-object file keeps the file aside.